Several test files each define their own copy of the same fixture. It installs a memory trace view and a recording message box before each test and removes them afterwards. They also each carry their own copy of a helper that reads back the trace file. The messenger tests are one such copy, and the string manager and Qt trace form tests keep duplicates too. A shared fixture base for capturing reports already exists. The messenger tests should use it and the common trace-file reader, and behave exactly as before. The point is that a change to how reports are captured happens in one place, not several.

Today the messenger test file has its own MessengerTest fixture. Its SetUp points Trace_Form at a TMemoryTraceView member named view and passes a TRecordingMessageBox member named box to SetMessageBox. TearDown sets both back to null. Next to it sits a local ReadTraceFile that opens CONST_TRACE_FILENAME in binary mode and returns the whole contents as a string. The string manager tests repeat the same fixture almost line for line. The Qt trace form tests repeat the same ReadTraceFile. The shared header already declares ReportCaptureTest, which its comment describes as installing a trace view and a recording message box around each test. So the fixture part of the duplication has a home already. Only the file reader does not.

I will move ReadTraceFile into that header as an inline function, since it is included from several translation units. The header then needs <fstream> and <sstream>. I will also widen its top comment to say it covers the trace file as well as the fixture. In the messenger file, MessengerTest becomes an alias of ReportCaptureTest, so every TEST_F keeps its name and its gtest identity. The plain TEST cases, such as MessengerJoin, do not care about the fixture at all.

I could make MessengerTest a subclass of ReportCaptureTest instead, which would leave room for messenger-only setup. But nothing here needs extra setup, and an alias says plainly that the two are the same thing. A subclass would invite drift back into a private fixture. I also considered keeping ReadTraceFile local to each test file and sharing only the fixture. That would leave the reader duplicated between the messenger and trace form tests for no reason. It also fits naturally next to the capture fixture, because both are about inspecting what the messenger reports.

The shared fixture names its trace view member trace, not view. So every use in the messenger tests changes to trace. That covers the line checks, LabelCaption, windowRepaints, labelRepaints, Clear and hasMemo. The box member keeps its name, so the box.texts checks stay as they are. The continuation lines of one multi-line vector literal need re-indenting because the name is one character longer. The messenger file still uses std::ifstream directly to check that the trace file is missing, so its own includes stay. The string manager fixture becomes an alias in the same way and renames view to trace too. The trace form test drops its local reader and includes the header. That test defines its own TraceFormTest fixture, so it only wants the function. It is worth a look that the header's gtest and ltrace_unit includes sit fine alongside the Qt test main.

On edge cases, ReadTraceFile must keep its exact behaviour. It reads in binary mode so the newline-exact expectations, like "first\n---Warning---\nw\n", still match on every platform. It also returns an empty string when the file is absent, because an unopened stream yields nothing. Some tests call std::remove on the trace file first and then assert it was never written, and those rely on the fixture not creating the file itself. I should check that ReportCaptureTest's SetUp only installs the view and box and does not touch the file. If the header is included by more than one object in the same test binary, a non-inline definition would break linking, which is why it must be inline.

No new behaviour needs testing. The existing expectations are the check. MessAppendsOneLineWithoutSaving, the warning/error/show banner test, the Suivi channel and repaint counts, and MissingMemoDropsLinesAndSkipsSave should all pass unchanged against the shared fixture. If any of them moves, the shared fixture differs from the local one it replaces, and that needs fixing before the duplicates go.